The catalog loader has its own careful way to read a file whole. It refuses anything that is not a regular file, such as a FIFO, a device or a folder, without blocking on it. It also stops reading just past a size limit, even if the file grows while it is read. That logic is private to the loader and bound to the catalog's own size limit, so any other part of the program that needs the same protection must copy it. The same bounded, non-blocking reading should be available to other code, each caller with its own limit, and catalog loading should behave exactly as it does now.

Today `readRegularFile` sits in the anonymous namespace of the catalog loader, next to a private `FileRead` enum with Read, Unreadable and TooLarge. It opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` through a `FileDescriptor`, so a FIFO cannot stall the open. It uses `fstat` and refuses anything that is not `S_ISREG`. A reported `st_size` above `kMaxCatalogFileSize` is refused at once. After that the size is only a hint: the buffer starts at the larger of size + 1 and 4096 and grows by doubling, capped at limit + 1. Once more than the limit has been read, the file is TooLarge. The loop retries on `EINTR`. Nothing in this depends on catalogs except the constant, which is why it can be lifted out.

I'll move the function and the enum into their own core unit, a `regularfile` header and source, and pass the limit as a parameter. The loader keeps `kMaxCatalogFileSize` and hands it in at its one call site, so its switch over Read, Unreadable and TooLarge stays as it is. The loader then no longer needs `QFile`, `<algorithm>`, `<cerrno>`, `<fcntl.h>`, `<sys/stat.h>` or `filedescriptor.h`; those move with the code. The new unit has to be added to the build, and I need to check whether anything else already includes the loader for this function. I keep the limit a `qsizetype` so the existing comparisons against `st_size` and `filled`, and the `std::min` cap, keep their types.

The semantics must survive the move exactly: the first check is `st_size > limit`, and the loop reports TooLarge only once `filled` exceeds the limit. A file of exactly the limit is therefore still read. Tests for the new unit should pin that boundary: a file of limit bytes reads and one of limit + 1 does not. They should also check that a FIFO and a directory come back Unreadable without hanging, that an empty file reads as empty, and that a file larger than 4096 bytes but under the limit reads in full across several growths.